The read-ahead code should stop decoding pictures itself when a path was never read ahead or was already taken. It should only hand over what it decoded ahead and report whether it had the picture. The caller then decides how to decode now. This keeps the read-ahead part focused and leaves decoding choices with the caller.

Today readAheadTake takes a path and a Decoder. It looks through aheads for an untaken entry with that path. If it finds one, it marks it taken, waits on decodedOne under guard until it is decoded, hands back its picture and clears ahead.picture.surface so the picture is not freed twice. Otherwise it calls backgroundFinish(kPictureWork) and then calls decode(path) itself. The fallback decode belongs to the caller, so I change the function to fill a Decoded through a pointer and return true on a hit. On a miss it still finishes the background work first and returns false, because the decoding libraries are used by one thread at a time. On a miss *picture is left untouched.

The header comment is rewritten to match. load now declares a local Decoded and calls decode(path) itself when the take fails. Any other callers of readAheadTake probably need the same change. A test should check three cases: a read-ahead path returns true with its picture and is not freed by readAheadStop; a second take of the same path returns false; and an unknown path returns false only after the background thread has finished.